The rotate test asserts exact work-square sides for given inputs (64 at 0.5 gives 46, 64 at 1.0 gives 90, 20 at 0.5 gives 14). These values are already pinned by the golden replays. The test should stop duplicating them and keep only the frame crop and empty-picture checks, with a comment that says so.

The test WorkSquareFrameSizesCropAndEmptyPictures does two jobs. It asserts exact results from RotateWorkSide for three inputs, then walks Built().Frames and checks that each frame fits within 46 by 46. The comment above it already says that moving the crop relative to a frame's centre fails the golden replays. The work square's side is caught by those replays too, so the direct RotateWorkSide expectations are a second copy of the same pin. Any deliberate change to the sizing then means editing numbers in two places.

I will drop the three RotateWorkSide assertions, rename the test to FrameSizesCropAndEmptyPictures, and widen the comment to say the work square's side is also guarded by the golden replays. The per-frame bounds stay, because they check the built output rather than the helper. Whether RotateWorkSide still has other direct callers or tests elsewhere needs a look. Nothing outside this test should have to change.